Clearing an RDMA internal queue with `tarvok clear rdma internal queue` cannot be aimed at a LIF by its UUID alone. A LIF UUID already identifies the card it lives on, so `--lif` should pick the card and clear that LIF's queues of the given `--type`, without `--card` or `--bdf`.

The existing queue-clearing test, QueueOfOneLif, already checks that clearing one LIF's queue keeps queue 2 and queue 4 and drops queue 3, and that exactly one notice is sent. What I want now is for the command to resolve the card from the LIF UUID when `--lif` is given without `--card` or `--bdf`. The command-side lookup lives in other files and I still need to confirm how it maps a UUID back to its card. I expect it goes through the same LIF list the runtime exposes.

For the test I get a real UUID rather than hard-coding one. I build a card_cmd_ctxt_s on the fixture's card and call card_lif_list_get for the LIF with hw_id 5. Then I assert that rc is 0 and that exactly one LIF came back. That means including app/runtime/lif_cmd.h. I run the command with only `--lif` and `--type sq`. The test should pin down a zero status and the "Successful" line. It should also check that send_kept is false for queues 2, 3 and 4, so every SQ on that LIF is cleared. Finally, notices() must still be 1, which shows a single clear request went out.